Each of the screenshot-grabbing programs for the docs carries its own copy of the same helpers. These are a save routine that flushes events, grabs a widget and writes the PNG, and in some programs a prompter that answers input boxes with canned values and reports every other dialog instead of showing it. The copies have drifted apart in naming and behaviour. The grab programs should share one common version, so that a fix or a new canned answer is made in one place and every program gets it.

Right now this web-ordering grab program defines its own `save` in an anonymous namespace. It processes pending events, calls `grab()` on the widget and saves to the path. If the write fails it prints "cannot write" and the path to stderr and returns false. The caller-ID grab program has a byte-for-byte copy of that function. It also has a `GrabPrompter` that returns "2" from every `input`. The order-entry grab program has a different `GrabPrompter` that takes answers from a `quantities` list and falls back to `ReportingPrompter` when the list is empty. Three programs each keep their own variant, and that is why they drift.

I'll move these into a shared `grabsupport.h` with `saveGrab` and one `GrabPrompter`. The prompter merges the two behaviours. An `inputs` queue is consumed first. An `otherInputs` value is used for the caller-ID case; I'm assuming it is what `input` returns once `inputs` is empty. The order-entry program then appends to `inputs` in place of `quantities`, and the caller-ID program sets `otherInputs` to "2". I thought about keeping the local helpers and only renaming them, but that fixes nothing. I also thought about two prompter classes, but that would keep the split I'm trying to remove. The shared header needs to include `ReportingPrompter` itself, since this file and the order-entry one no longer include `core/reportingprompter.h` directly.

In this file only the include, the local `save` and the call sites change. Each `save` becomes `saveGrab`, and the `&& ok` chaining and the `qWaitForWindowExposed` short-circuits stay as they are. A good check is that every program still builds and writes its PNGs under the same names. The order-entry run should still get its quantities in order. The caller-ID run should still get "2" for every quantity box, and when neither an `inputs` answer nor `otherInputs` is set, input should still be reported and never shown.